When the credits start, the window first waits for the cinema to load and only then starts decoding the music, so the two waits add up. The music should load while the cinema loads, so that the start waits only for the longer of the two.

Right now Scroll::Start calls LoadRunCinemaAsync and waits on the one-shot whenever the loader started. Only after FlipCinemas does it call LoadSound for kMusic and loop it. The sound decode is synchronous, and it runs strictly after the cinema wait, so the stall before the first frame is the cinema load plus the music decode. To overlap them, I keep the async cinema request first, remember whether it started, and call LoadSound next. The cinema then decodes on its own while the music decodes on this thread. After that I wait, flip and play. Reordering is enough here, and it is simpler than making the sound load async too.

Failure behaviour must not change. If the loader did not start, nothing waits. A failed or empty music result still leaves the credits silent. The header comment needs rewording to say the music loads meanwhile. A test should check that a failed cinema or failed music still gives lines over black, silent, and that Start returns.